The Command Line List gives no hint of how the ticked parameter and value sets become emulator arguments. People cannot tell how blanks and double quotes split a value, whether anything gets expanded, or how the rom path is passed. Without this, settings with paths containing spaces are easy to get wrong. The list should explain this where it is used.

SettingPage::buildPage creates LstSetting as a MarkList and lays it out inside the "Command Line List" frame, next to TxtValue and TxtDescri. Nothing on the page says how the ticked entries turn into the emulator's command line. So someone typing a value like a config path with a space in it has to guess whether it stays one argument. The splitting follows shell-like word rules: blanks separate, double quotes keep blanks together and are dropped, nothing is expanded, and the rom path is always one argument. I want to state exactly those rules, and I should check them against the code that builds the arguments before relying on the wording.

A tooltip on LstSetting is the lightest fit. It sits on the list the rules apply to and needs no layout change, whereas TxtDescri holds each setting's own description. I'll include one quoted example, --config="/home/me/my dir/x.ini", since that is the case people get wrong. A test could look up LstSetting by object name and check that its tooltip is not empty and mentions the rom path.